The pair search header is being renamed from engine/pair_search.h to engine/search.h, and its entry point is now called Search rather than PairSearch. This file and its comments still use the old names. The include will break once the old header is gone, and the comments will point readers to a file and function that no longer exist. Everything should refer to the new names.

This header derives a pair's quarter squares from its twin. It includes engine/pair_search.h and cites names from it in its comments. The top comment says the order keys are pair_search.h's OrderKey. The comment above DeriveFromTwin promises that onSquare and poll behave as for PairSearch, with the same squares, order, numbering, stops and outcome as PairSearch over the same range. With the header now engine/search.h and the function now Search, the include path must change, or this file stops compiling. The prose references have to follow so they stay accurate. I am making it a plain rename. No behaviour of DeriveFromTwin changes, and OrderKey keeps its name.

Other files carry the same stale references. The SearchState comment about order keys and the line-triple search header's opening comment both need the new path. I should also grep the project for any leftover pair_search or PairSearch mentions, including build files. For testing, compiling everything is the main check. Any existing test comparing DeriveFromTwin with the direct search should still pass unchanged, though its call site may need the new function name.